When the file system refuses O_TMPFILE, a new output is written to a named temporary file beside it, and that path has no test. Nothing checks that the finished envelope is renamed into place whole and leaves no temporary behind, or that SIGTERM during a long write removes the temporary. The output code also tracks where writes go through scattered flags, which makes these cases hard to follow. The fallback should be covered as well as the unnamed-file path already is.

Today `open_path` tries an O_TMPFILE in the output's directory. If that fails, or `/proc/self/fd` is not reachable, it calls `mkostemp` directly into the global `g_temp_path`, which the signal handler reads, and the destructor unlinks that global when `g_temp_set` is set. Where writes go is spread across `unnamed_`, `in_memory_`, `dest_ >= 0` and a non-empty `final_`, and `commit` has to work out which case applies from these. I want one `Placement` value chosen at open time and a `temp_` member that holds the temporary name. The global stays only as the signal handler's copy, filled by a helper once the file exists. The destructor then unlinks `temp_` and clears `g_temp_set`. The old `dest_truncate_` becomes `dest_replaced_`, since it marks a file that --force replaces.

To reach the fallback in a test I preload a shim, named by `NO_TMPFILE`, that makes O_TMPFILE fail. A preloaded library does not work under the emulator, and under a sanitizer its runtime has to load first, so the test skips in both cases.

The test should first seal a small file and compare the result byte for byte with sealing to stdout. The listing must show only the expected files, with no `.XXXXXX` remnant. Then it seals a sparse file of 2^30 bytes, polls until an `out.` name appears, sends SIGTERM, and checks that the child died of that signal and that the directory holds neither `out` nor its temporary.